The render and export test rigs pre-load the output polyhedron with a record kept from an earlier case. The code under test then finds a record already in place instead of making its own, so its creation path goes untested. The rigs should start with no record and free whatever the case made at teardown.

Right now the render rig's constructor fills data->renderPolyhedron with TakeKeptPolyhedron(0.5f, 0.0f), and its destructor hands the record back with GiveBackPolyhedron. The export rig does the same with storage->polyStore. The render rig's own comment says the render "takes it as the fresh record it would make". A non-null record probably makes the render skip its own allocation, so a polyhedral case never runs that path. The fixed 0.5f/0.0f parameters may also not match what the render would choose. Sharing the pool also ties ownership to whatever the render does with the pointer.

My plan is to drop the seeding in both rigs. The render rig's teardown will call DumpPolyStorage and then RobustDisposePtr. The export rig will free with FreePolyhedron, and its poly() helper will use NewPolyhedron. Many cases render nothing, so I need to check that DumpPolyStorage copes with a null pointer. The price is paying for a fresh record of some 35 MB per case again, which I accept for correctness. The pool stays for PolyPtr owners, and its header comment should say so. A test should run a polyhedral render from an empty field and show no leak under the sanitizer.